A destination folder counts as absolute when it starts with two backslashes, so "\\" or "\\server" is accepted even though neither names a folder. The folder recovered from a previous installation's registration is never checked at all. Both should accept only a drive root or a real share, by the same rule.

Today the command-line reader has its own private IsAbsolute. It accepts "X:\" or "X:/", and it accepts any text of two units or more that begins with two backslashes. So a bare "\\" or "\\server" slips through. FindPreviousInstallation strips the quotes from the App Paths value and cuts it after the last separator. It then trusts anything that is not empty, so a drive-relative "D:" or a relative folder can be offered. I want a single IsAbsolutePath in the paths helpers that both callers use, rather than copying the check into the registry code.

The drive test needs at least three units, folds the letter to upper case and requires a colon and then a slash or backslash. The share test needs at least five units and two leading backslashes with no third one. It then scans from the fourth unit to the next backslash and requires a non-backslash unit right after that backslash. Only the first length units are examined.

Tests should accept "C:\", "c:/" and "\\s\x", and reject "C:", "\\", "\\server", "\\server\" and a path starting with three backslashes. They should also check that text past length is ignored.